The editable text box keeps its soft breaks (the separators that split very long lines into display blocks) in step with where the view actually wraps its lines, but the read-only coloured preview does not. A long line in the preview is cut at a fixed length, and those cuts need not match its visual lines. Screen readers then hear line boundaries in the preview that differ from what is on screen. The preview should line its soft breaks up with its wrapping the way the box does, and accessibility line and caret queries should behave the same in both widgets.

Today the accessibility file carries its own copy of the soft-break arithmetic. documentPosition walks the blocks after the first, counts soft breaks up to the offset and adds them. textOffset does the reverse. lineAt finds the block, forces it to lay out through blockBoundingRect (which also colours a preview block that has not been shown yet), asks the QTextLayout for the line at that position and converts its start and the next line's start back to text offsets. position clamps documentPosition to characterCount() - 1. Meanwhile the aligning of soft breaks to the wrap (alignAfterEdit, alignBetween, alignSome, m_aligned, m_alignTimer) lives only in the text box, so the preview never gets it.

I'm moving the soft-break machinery out of display_blocks and the box into one object per widget that owns the document's long-line handling. The box and ColoredPreview each create one, and the preview calls alignAll after fill when the writer cut off lines. Since that object already knows the soft breaks and the layout, the accessible interface should ask it through LongText::of(box()) for lineAt and position. A third copy of the mapping here would drift from it. I keep the whole() call for its side effect of making sure all the text is in the document, and drop its return value. Line becomes the shared LongText::Line, the first offset of a visual line and of the next. documentPosition and textOffset move to the new file unchanged in behaviour: the walk still stops at the first soft break past the offset.

Edge cases I still need to check: the new position must keep the clamp to characterCount() - 1 so that an offset at or past the end does not land beyond the final separator. The last block's next-line end must leave out the closing separator, as the old length() - 1 did. A block that has never been laid out must still be laid out before its lines are read. Tests should cover line boundaries and position round-trips for a wrapped long line in the preview after alignment, for the end of the text, and for an offset that sits right on a soft break.